Carving stops looking for a file's end at the user's carved-size limit. A footer or an MP4 atom chain that lies past that setting is never reached. When the footer search reads to the end of the device without a hit, the candidate is thrown away, even if the search ran well past the limit. I want the footer search and the MP4 walk to go far enough to find real ends. When the device runs out past the limit, the file should be kept, cut at the limit, instead of being lost.

Today `WalkMp4Atoms` runs at most 500 atoms while `ullPos <= GetCarvedSizeLimit()`. `SearchFooter` uses the same limit whenever a pattern's `ullSearchLimit` is 0. `GetCarvedSizeLimit` returns the `m_llRawFileSize` setting, or 0 when that is not positive. With 0, the walk stops at the first check after the first atom, and the footer search is bounded at 0 as well. A modest user setting also hides any end beyond it. When `SearchFooter` gets a null window, it records the position with `Remember` and returns FALSE, so the candidate is rejected no matter how far the search got.

I'm splitting the bound by kind of scan. `GetCarvedWalkBound` goes to the atom walk, which hops by declared sizes and can afford to go far. `GetCarvedSearchBound` goes to the byte-by-byte footer search. Each takes the larger of the user limit and a ceiling, so neither can collapse to 0. I prefer this over simply raising the user limit, which would change how large kept files may be elsewhere.

On a failed read, I return TRUE only when the pattern has no limit of its own and the failure lies past `GetCarvedSizeLimit()`. In that case I set the size to `ullLimit + 1`, one past the search bound. Probably the cut to the user limit happens where the size is settled, and that still needs a look. A failure before the limit, or under an explicit per-pattern limit, still returns FALSE.

The JPEG, MP3, MOV, MIDI, CPT, ASF and PNG analysers move to the same bounds in step with this, and the header comments for `WalkMp4Atoms` and `FOOTER_PATTERN` need rewording. Tests should pin down four cases:
- a footer past the user limit but inside the ceiling is found;
- a device ending past the limit yields TRUE, and a device ending before it yields FALSE;
- explicit search limits behave as before;
- an MP4 atom chain extending past a small or zero setting is walked.